Several sources do not match the project's formatting style. Long std::snprintf calls in VolumetryReport::ToText pack their arguments onto a couple of wrapped lines. Brace lists and long test expressions elsewhere are wrapped the same way, and some spacing is stray, such as a blank line doubled before the namespace and a space before a comma in one test. These files should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs and the format check stays quiet. Behaviour must not change.

Today ToText builds the volumetry table with three std::snprintf calls: a header row of column names, a units row, and a per-row line for each entry in rows. The arguments are wrapped to fill the line width, so format strings and values sit crammed together. That is hard to read, and it is not how the formatter lays out calls that overflow the limit. The same pattern appears in CutFeedbackSteps::Describe and in several test files. A brace-initialised value list with alignment padding and a space before a comma in an EXPECT_NEAR argument list are probably hand edits the formatter never normalised.

The aim is to reformat only, putting one argument per line once a call's arguments do not fit on a single line, and otherwise reflowing only where the formatter dictates. I am not introducing a table-printing helper, although the repeated snprintf shapes invite one. That would change code paths in a pure-formatting pass and make the review harder. The format strings, the 256-byte line buffer, the argument order and the appended text all stay the same, so the output is byte-identical. The only other edit in this file is dropping the duplicated blank line after the json include.

Because nothing semantic changes, no new test is needed. The existing report and planning-session tests compare the table figures against the volumetry values and the rendered report. They should still pass untouched, and they are what shows that the column order and formats survived. I will also run the formatter check over the whole tree to confirm these files now come out clean.